The command line is gaining XLSX output, so --start-col now accepts the wider XLSX column range. When settings are overridden on an XLS exporter, a start column above 255 must be refused with a clear error. It must never reach a 256-column XLS sheet.

Today OverrideExporter casts the exporter to TIB_OstrelXLS. If "start-col" was given, it hands o.StartCol straight to SetStartDataCol. That was fine while the parser's CLI::Range(0, 255) kept the value inside an XLS sheet. With XLSX support that range widens to 0–16383, since ApplySheet gives both formats the same start column. So this path could now push a column an XLS sheet cannot hold. Run rejects the case when format is "xls", but OverrideExporter picks its target by the exporter's type, not the format string, so I'd rather not depend on that earlier check alone.

I keep the dynamic_cast and move the Gave test into the if condition. Inside, I throw EOstrelError with the same wording Run prints when StartCol exceeds 255. How callers of OverrideExporter report that error probably still needs a look. A test should pin down three things for an XLS exporter: 255 is accepted, 256 throws, and without --start-col nothing changes.